`check` is awkward to use from scripts. When one file has findings and another cannot be read, the exit status is 1, so a script cannot tell "problems found" from "a file was never checked". The status should follow grep: 0 when nothing is found, 1 when something is found, 2 on bad usage or when any file could not be read. Scripts also need a grep-style `-l` that prints only the names of files with findings, one per line. The help text should describe every current check and the exit codes.

Today `runCheck` ends by taking the status from `reportSummary(run.finish())` and returning `found ? ExitFileFailed : status`. A finding therefore hides a read failure: with findings, the result is `ExitFileFailed` no matter what the summary said. The fix is to look at the summary first. If it is anything but `ExitOk`, I return `ExitUsage`. Only when every file was read does `found` pick between `ExitFileFailed` and `ExitOk`. The new help text says 1 for findings and 2 for bad usage or an unread file, so `ExitFileFailed` is probably 1 and `ExitUsage` 2. I'll check the constants before relying on that. I put a short comment above `runCheck` saying the codes follow grep, because otherwise returning a "usage" code for an I/O problem looks wrong.

For `-l` I add a `namesOnly` field to `CheckOptions` and branch inside the `report` lambda. With `namesOnly`, the first finding of a file (`count == 0`) writes the shown path and a newline, and later findings write nothing. `count` still increments, so the per-file bookkeeping that feeds `found` should see findings exactly as before. The `events.clear()` on the first finding stays ahead of the branch, so the progress bar is wiped before the name is printed. The JSON and text branches keep their output; I only split the nested ternary into plain if/else so the three modes read clearly.

`-l` makes no sense with `--json`, so I make the two exclude each other in CLI11 instead of picking a winner at run time. That needs the `CLI::Option*` for `--json`. The shared `addFlag` helper returns void, so for `--json` I call `add_flag` directly and add `disable_flag_override()`, which is probably what the helper applies anyway. I'll confirm so that `--json` keeps its behaviour. The new `-l,--files-with-findings` flag gets the same treatment plus `excludes(json)`. I leave `--quiet` on the helper. I could instead widen `addFlag` to return the option, but that touches every verb for one caller.

The help string also has to catch up with the checker. It now reports values closed on a later line that swallow the entries between them, and files that are not code page 932 text: a UTF-8 or UTF-16 byte-order mark, or UTF-8 text judged on the first 64 KiB. It also has to state the exit codes. While in the includes I sort `header/checker.h` after `files/recovery.h`.

Tests should pin down the following:
- A run with one file that has findings and one unreadable file exits 2.
- Findings alone exit 1, and a clean run exits 0.
- With `-l`, a file with several findings prints its name exactly once, and clean files print nothing.
- `-l` together with `--json` is rejected as a usage error.
- `--json=false` style overrides are refused on both flags.